Deleting tags from the command line reads every selected file twice: the delete run re-reads only the shown tag side, and then the command reads each selected row again itself so it can report on both sides. The command should rely on one re-read that covers both tag sides, while the GUI keeps its current behaviour.

Today DeleteSelectedTags ends by calling loader.RevertRows with all flags false, so it re-reads the selected rows for the shown side only, keeping change marks, and passes the prompt along. RunDelete needs both sides current for its per-row report, so after the loop over sides it calls loader.LoadRow again on every selected row. That is a second read of each file, and it happens outside the run's own re-read and outside the prompt. I think that fourth argument of RevertRows is the both-sides switch, but I still need to check that before relying on it.

I am adding a trailing bothSides parameter that defaults to false and passing it as that argument, so GUI callers keep the shown-side behaviour. RunDelete passes true and drops its own LoadRow. The header comment should say that both sides are re-read when bothSides is set. The re-read still happens only when summary.processed is above zero, so a pass that processed no rows re-reads nothing, and I need to check that the report is still right in that case. Tests should pin two things: after a CLI delete of one or both sides, the reported state reflects both tag sides, and the GUI path still re-reads only the shown side.